The test file for text helpers, command-line options and WAV reading also carries a speaking-rate test, so it depends on the speech synthesizer. It should cover only those three areas, which keeps the suites tidy and lets them build on their own.

Right now this file's header comment lists "speaking rates" next to text helpers, options and WAV reading. It includes SpeechSynthesizer.h only for the LocalPlatformAudio.PaceScalesTheSpeakingRateWithinLimits test. That test checks that SpeechSynthesizer::wordsPerMinute gives 175 for no pace, 149 for 0.85, 450 for 10.0 and 175 for -1.0. It is the only thing here that ties these parsing and audio tests to the synthesizer. I am dropping that test, the include and the mention in the header comment, so the file covers exactly what it says.

Those assertions pin down the default rate, the upper clamp and the fallback for a negative pace. I still need to check that a speech-synthesizer test covers them, or move them there, so the coverage is not lost. The WAV tests above stay as they are. I am tidying other fixtures at the same time: GatewayTest now owns the TestServer, so the derived fixtures drop their own copies.